Today the crash-recovery journal seems to be written only when a log stop happens. An edit made by hand, such as a record typed straight into the log, may never reach the journal, so a crash would lose it. Any change to the log should reach the journal within about a second.

The journal apparently gets refreshed only on a log stop. An entry appended to logStartArray by hand, with editChangeFlag set to mark the log as changed, may never be copied to the journal, so the crash copy would lag behind what the user sees. The fix I want is a check that runs every second: if editChangeFlag shows a change, it writes the journal, whatever caused the change. Hooking every editing path one by one would be easy to get wrong as new edits are added, so polling the flag is simpler. I still need to look at how the flag is cleared after a write, so that an unchanged log is not rewritten every tick.

The test needs to pin this down. It appends one record to logStartArray, sets editChangeFlag to 1, and advances the app's timers by 1000 ms. It then waits for the recovery file and checks that the journal's entries equal valuesOf(logStartArray).